Today the only way to use a web account's user name or password, or a card's number, from the main window is to open or view the record, which shows the secret on screen. Users want to copy the selected record's secret straight to the clipboard without it ever being displayed. This should be reachable from the menus and keys, and offered only on the page it applies to.

The main window class now has the pop-up menu with Subscriptions, Browse, Share Item and View Item, and the tab change only hides or shows the subscription controls. Nothing puts a value on the clipboard. I am adding three actions: user name and password for web records, card number for cards. Each goes in both the main menu and the pop-up, and is also added to the window so its shortcut works. Ctrl+C becomes Copy Password, so the grids must not copy cell text on their own. I hand that key to the window for each page grid. A ShowCopyCommands helper shows only the actions for the active kind. It runs once when the menus are built and again on every tab change.

CopyValueClick takes the kind and the column name. It does nothing if that kind's page is not the active one or nothing is selected. Otherwise it reads the value from the database and passes it to the shared clipboard helper. A database error goes to the error dialog. The clipboard's countdown shows in the status bar and clears when it reaches zero. Tests should check that the wrong page does nothing, that an empty selection does nothing, and that the column copied is the right one.